When a date, number or time typed into a field cannot be read, the warning today only quotes the text, e.g. "'31/02/2040' não é uma data válida". The user cannot tell which field is at fault. The warning should name the field by the caption the window shows beside it. The typed text should stay and the focus should stay in that field so it can be corrected. Saving or acting on the window must still be refused until the text is fixed.

Today the agenda test for a nonexistent date expects a warning that quotes only the text. It types the date into cxDateEdit3 and clicks cxButton5, then checks that the date is null and the loaded titles are unchanged. The message carries no field name, and nothing checks what happens on leaving the editor. A refusal may drop the text or let the focus move on, which leaves the user unsure what to fix. I want the message to read "O valor de «caption» ('text') não é uma data válida." For the agenda box the caption is «à data». The data-bound editors in other tests use the field name, e.g. «VALOR» or «DATA_NASCIMENTO». Using the visible caption tells the user which box to look at. The refusal also needs to happen when the user leaves the box, not only when the button is pressed.

In this test, pressing Tab after typing should raise the warning once. After the warning, the text must still be "31/02/2040" and the focus must still be on cxDateEdit3. Then a second expectation of the same warning covers the button, which must refuse the date too. The existing checks stay: the date is null and the loaded period is unchanged. The shared editor code that builds these messages and holds the focus needs a look, and the number and date tests elsewhere need their expected strings updated to match.